In the game, the debug panel and its menu cannot be opened by tapping. The game's view port (384 × 216) is smaller than its window, so part of the 10 × 10 tap grid and the panel's CLOSE box cannot be reached. Taps should reach every cell and box whatever the port's size. The screenshot test should open the panel by real taps instead of setting the flags directly.

HandleInput maps the device mouse position from the drawing area into a span before it checks the tap against the grid and the panel boxes. That span is view 0's port when views are enabled and view 0 is visible, otherwise the room's size, and the window's size when there is no room. The grid, the panel and its boxes, however, are laid out in window units. When the port is smaller than the window, the mapped coordinates never reach the far cells or CLOSE. I'll scale by the window's size alone. This also lets me drop the Room includes. The other option, laying out the grid in port units, would tie the overlay's layout to each room.

The overlay unit tests need to stop assuming that a tap lands at twice its pixel, and should run at port scales 0.5, 1 and 2. A shell test should confirm that the game's port really is smaller than the window and then open, toggle and close the panel through the rig's pointer. In this screenshot test I'll replace the direct flag assignment with tapped grid sequences through MovePointer and PressButton. I'll expect the flags to end up as 1 | 2 | 8 before taking the shot.